The VXI-11 simulator hands back a whole reply in one device_read however large it is, even when the link's maxRecvSize is smaller. It also keeps no count of device_write calls or of which writes carry END. Tests therefore cannot show that the driver splits large messages correctly in either direction. The simulator should cap each read at maxRecvSize and count writes so these tests can check the number of calls.

Right now DeviceRead computes take as the smaller of requestSize and the bytes left after link->offset. It ignores options_.maxRecvSize, so a 1 MB reply at a 256 KiB maxRecvSize still comes back in a single read. That hides whether the driver loops over reads the way a real instrument would force it to. I'll add options_.maxRecvSize as a third term in the min. The leftover stays behind link->offset for the next read. The termChar search and the reason bits are computed from take afterwards, so they probably still work, but the END decision at the end of the answer needs a look. A partial chunk must not claim END.

On the write side, DeviceWrite gets two atomics next to deviceReads_. One counts every write that parses. The other counts writes whose flags include kEnd. Both are incremented only after the r.in.ok() check, so malformed calls are not counted. The test should run at 1 MiB and at 256 KiB. It should check that the write count is the ceiling of the message size over maxRecvSize, that exactly one write carries END, that the message arrives whole, and that the read count is the ceiling of 1000010 over maxRecvSize.